After we hang up a call ourselves, parts of that call carry over into the next one. The next call can miss its early media, and a late answer or close from the old call can be taken as the new call's own event. Each new call, outgoing or redialled in either protocol, should start from a clean state. Events that belong to an already-ended call must not touch the new call, though that ended call's own release should still reach the window.

Today HangUpCall sends the hang-up, sets m_callState to CALL_IDLE and stops listening. It leaves m_callExists, m_hangUpPending, m_earlyMediaStarted and m_currentCall as they were. MakeCall then only overwrites the cid and the state. So after our own hang-up, the next call inherits a stale m_earlyMediaStarted, which probably suppresses its early media. Any late event from the old call can still be matched against leftovers of it. RejectCall already calls ResetCall, so HangUpCall should do the same. MakeCall should also clear the flags and m_currentCall itself before taking the new cid, so a fresh call never depends on how the previous one ended.

Resetting alone is not enough. Once m_currentCall is cleared, I lose the ID I need to recognise the old call's release, and that release should still go to the window. So ResetCall will remember a non-zero cid in a new m_endedCid. The stack may hand out the same ID again, so MakeCall drops m_endedCid when the new call gets that value; that ID then names the new call. The callback is one large switch with a same-call check repeated in many cases. I would rather give it a table with one member handler per status, marking which statuses are call events. A single gate, TakeCallEvent, can then decide whether an event belongs to the current call or is the ended call's release, instead of each case deciding for itself. The three answer paths share a start, TakeAnswer, which reports when a pending hang-up already ended the call. StartMedia takes a failure code so the answer handlers can share the media start-up.

A test should place two calls in a row, for example cid 42 then 43. For each it should check that early media starts (the StartListen count grows by two per call) and that the call connects. After each hang-up it should check that IsCallExists is false and the current cid is 0. Finally, after a new MakeCall, a late CALL_CLOSED for 43 must leave the new call's cid and CALL_OUTGOING state untouched.